Printer names and command-line switches are compared case-insensitively in several places, each with its own ad hoc code: strcasecmp in the command-line helper, and a private locale-based fold in the printer-list reply. The rules drift apart and depend on platform headers. Callers want one shared set of case-insensitive comparisons in the text utilities, ASCII-only and full-Unicode, so each comparison site states its rule plainly.

Today the text conversion module only converts encodings and counts UTF-16 units. Case-insensitive comparison lives elsewhere. The printer-list reply keeps a static FoldCase that opens a C.UTF-8 locale with newlocale, calls towlower_l, and falls back to ASCII letters when the locale is missing. The command-line helper calls strcasecmp and strncasecmp. The printer-name header defines an inline ASCII fold of its own. I want these primitives in one place beside Utf8ToUtf16, so the printer-name rules can be written on top of them.

I am adding EqualsNoCaseAscii and StartsWithNoCaseAscii. They fold only 'A'..'Z' and compare every other byte exactly, so "Büro" and "BÜRO" still differ. Equality is a size check followed by the prefix check. I am also adding ToLowerUnicode, which moves the locale logic here and returns a char16_t. I keep the C.UTF-8 choice and the ASCII fallback as they are, because that is the current behaviour.

The locale handle is a function-local static, so it is created once. The printer-list reply and the command-line helper then switch to the new functions, and the printer-name rules get defined out of line. Tests should pin down:
- a prefix longer than the text returns false;
- non-ASCII bytes compare exactly under the ASCII functions;
- "password:" matches in any case;
- ToLowerUnicode lowers 'Ü' when C.UTF-8 exists.